Several failures come back less precisely than the server reports them. Suppose a create gets a multi-status whose response carries the CalDAV no-uid-conflict precondition. The caller sees a generic "refused", not that the calendar already holds an object with that UID. Other precondition errors in a multi-status, such as valid-calendar-data, also lose their name. During discovery, a calendar home that answers 404 or 410 probably just yields no calendars, with no error. I want UID conflicts reported as "already exists", other conditions named in the message, and a missing calendar home reported as not found at its address.

When a write gets a 207, the check walks each DavResponse. It takes the inner status from the response itself or from its first propstat. If that status is 300 or above, or if the response carries any error element, it builds a fake nested HttpReply and hands it to Fail. A response with a 200 status plus a DAV:error becomes a made-up 403. So the precondition, which is the most precise thing the server said, gets thrown away and turned into a plain refusal. I want to look at the error conditions first, before the status. If the first condition is no-uid-conflict in the CalDAV namespace, I throw ErrorKind::AlreadyExists and say that nothing was overwritten. Any other condition becomes ErrorKind::Refused with the condition's name in the message. Only the first condition is looked at, which seems enough in practice. Responses without errors still go through Fail when the inner status is 300 or above, now with that real status and no 403 fallback.

For discovery, calendarsOf calls Propfind with an out status and then iterates the listing no matter what that status is. A home that is gone probably produces an empty listing, and the user sees an empty result with no explanation. If the status is not 207, I throw NotFound for 404 or 410 and a Server error for anything else, carrying HrefFor(home) and the status.

While I'm here, ReadMultiStatus repeats the parse-and-wrap logic that ReadMultiStatusBody probably already has. I'll delegate to it and drop its `creating` parameter. Any callers that pass that argument need a look.

Tests should pin several cases. A no-uid-conflict multi-status on create should give AlreadyExists with "already holds" in the message. A valid-calendar-data error on update, inside a 200 propstat, should give Refused naming the condition. A calendar home answering 404 should give NotFound with href "/gone/". Against a real server, calls to a missing calendar should fail and name its address.